At exit, development builds write each leftover memory block to a core dump file under the configured dump directory. The dump is opened with a plain fopen, so if that directory is shared, such as a temporary directory, a link or file another user has placed under a dump name gets truncated and overwritten. Core dumps should be opened the way the stream drivers open a name, and should report the usual error when that open is refused.

Today memio_dumpcore builds each name as "%s/core%04u.dmp" under coredump_path, calls fopen(name, "wb") and raises XERROR("failed to open corefile '%s'") if that returns null. fopen follows a symbolic link and truncates whatever file already sits under the name, so a run whose dump path is shared writes through names it does not own. The drivers already open names through streamio_open_checked, and the other raw stdio writers (the abort stack dump, the debug logs, io_log, fundebug.logfile) are getting the same treatment. I can't route the dump through the stream switch, because this layer lies below the stream layer, and that switch probably allocates through memio itself. So I take a descriptor from streamio_open_checked with O_WRONLY | O_CREAT | O_TRUNC and wrap it with fdopen(fd, "wb"). That leaves all of the fprintf-based dump writing untouched, and it only needs fcntl.h and the streamio header.

The edge case is an fdopen failure on a valid descriptor. I close the fd before XERROR so it does not leak, and a negative fd takes the same error path. The header comment has to say that dumps use stdio on a descriptor from the checked walk. I still need to check that including the streamio header here does not create an include or link cycle, and that the checked open does not itself allocate through memio while the dump is walking the block table. A test should cover two cases. A normal run at exit should still produce readable core dump files. If a symbolic link is pre-placed at the first dump name, the run should raise the corefile error and leave the link's target unchanged.